In the convert command, the choice between starting one worker or many is made with its own test on the file count, separate from the test that decides whether files are probed first. Both should follow from a single stated rule, so they cannot drift apart if that rule changes.

Right now `run_convert_command` forks the worker command by calling `forked_worker_command`, passing `WorkerStarts::one` when `arguments.files.size() == 1` and `many` otherwise. A few lines later it sets `probe_first` as `arguments.files.size() > 1`. For a non-empty list these two tests split the same way, but they are written separately. The comment above `probe_first` is what explains why a single file gets its own worker: that file is read by the worker that converts it. So the worker choice really depends on whether we probe first. If someone changes the probing rule later, the worker choice would quietly keep the old split.

I'll move the `probe_first` declaration and its comment above the fork and pick `many` when `probe_first` is true, otherwise `one`. The fork still happens before any thread exists, because nothing that starts threads comes before it. When the file list is empty, `probe_first` is false, so the choice is `one`. The old test would have picked `many`. Whether an empty list can get this far depends on the argument checks above, which I still need to look at. A test should check that one file forks a single worker and skips probing, and that two files probe first and use `many`.